Backing up users from a colour or face terminal silently loses users today. Those terminals use text enroll numbers. The backup reads them as numbers, so every entry that is not a plain number becomes 0, and those users overwrite each other in the file. The backup should tell the operator which users it cannot keep and why. It should also warn about users it keeps that a restore will not bring back. Separately, one damaged finger template in a restore file should not abort the whole restore. And a restore should stop when the operator closes the window.

Today `UsersBackupFile::backup` walks users with `sdk.NextUserRecord`, which hands back an integer `enrollNumber`. On a colour or face terminal the enroll number is a text. When that text is not a number, the numeric walk yields 0, so `sectionOf(0)` is written again and again and only the last such user survives. Nothing tells the operator. The backup also has no way to report anything, because its signature takes no message sink, unlike `restore`.

The fix is to walk with `NextUserRecordStr` and get the enroll number as a `QString`. The file format stays as it is. Sections are still keyed by a whole number, and the terminal's numeric calls used at restore time still address users by number. So instead of inventing a new section scheme, I parse the text with `toInt`. I accept it only if it parses and `QString::number` of the result gives back the exact same text. That round trip rejects "A-17". It also rejects "0012", which would otherwise silently map to user 12 and could collide with a real user 12. Each rejected user gets a "! Backup Users: ... not backed up" line naming the text and the user's name, and the loop moves on. Users that parse but fall outside `FirstUser`..`LastUser` are still written. They also get a warning that a restore only takes that range, because restore ignores them and the operator should know before relying on the file. Writing `backup` means adding a `MessageSink` parameter. `BackupUsersToFile` in the form then passes a lambda that forwards to `AddMessage`.

Restore currently throws a `CommandError` when a finger's hex text has an odd length, and that ends the whole restore. Half a byte can't be a template, but the other fingers and users in the file are still good. So I turn this into a "! SetEnrollData skipped" message that carries the user number, the finger index, the key, the section and the length, and then continue with the next finger. Other damage, such as non-hex characters, still goes through `HexToBytes` as before.

The form is gaining handling for a closed window during the auto test, and a restore started from that test can run for many users. So `restore` takes a `StopRequest` callback. I check it right after `pump.processEvents()` at the top of each user, since that is where a close event would have been delivered. If it fires, I report how many users were restored and before which user it stopped, then return. The callback may be empty, so I test it before calling it. The form passes one that returns `m_windowClosed`.

Edge cases to keep in mind: negative texts like "-5" round-trip cleanly, so they are kept and then warned as out of range. "+5" and " 5" fail the round trip and are refused. A text beyond `int` range fails `toInt` and is refused. `anyUser` is set only for users actually written. So a terminal whose users are all non-numeric still leaves no file, which matches the existing no-users behaviour.

Tests should pin down several things. A mixed walk of "1001", "A-17", "0012", "B-3", "70000" and "1002" should produce exactly the three sections, in order, with their values intact. The messages should come in the exact wording, both the refusal lines and the range warning. The existing two-user fixture needs switching to `NextUserRecordStr` records. A restore file with one odd-length template should still write the other templates and users. A stop request should end the restore before the next user.